Mapper name-table handling and the MMC3 scanline counter both misbehave. On MMC1, a reset write wipes the whole control register, so the CHR mode and the arrangement are lost when only the PRG mode should change. The two single-screen settings are also treated as one, so games that use the upper table show the wrong screen. Switching arrangement on MMC1 or MMC3 can leave the second table's contents behind. MMC3 interrupts fire on the wrong line, and the counter behaves oddly after a reload write or with latch 0. I want these to follow real hardware so split-screen and status-bar games display correctly.

Today an MMC1 reset write calls `control(cpu, ppu, 0x0C)`. That forces PRG mode 3 but also zeroes CHR mode and the arrangement bits. Hardware only ORs 0x0C into the existing register. The mapper does not keep the raw control byte: it holds `prg_mode` and `chr_mode`, and the arrangement lives in `ppu->mirroring`. So I will rebuild the register from those three with a `control_value` helper and OR 0x0C into the result. Adding a stored byte would duplicate state that the serializer probably doesn't carry. When there is no PPU, or the PPU is four-screen (2) and no entry matches, the helper falls back to arrangement bits 3.

The arrangement logic in `control` collapses bits 0 and 1 into mirroring 3. That folds everything onto $2000, so the upper single-screen table can't be reached. I will give the PPU's `fold_nametable` a case 4 that folds onto $2400. Then the control bits map through a small table to 3, 4, 1 and 0. The MMC1 test's expected mirroring for 0x19 then becomes 4.

The PPU keeps the second table at $2800 under horizontal and at $2400 otherwise. The existing memcpy only covers switches between 0 and 1. A move from single-screen to horizontal therefore leaves it stranded, and MMC3 assigns `mirroring` with no copy at all. So the move should live in one place, a `PPU::set_mirroring` that copies 1 KiB whenever the second table's location differs. It must do nothing when either side is four-screen. MMC3 then calls it too. With single-screen upper now on $2400, switching from vertical to 4 needs no copy, and 4 to horizontal moves it to $2800, which is consistent.

The MMC3 counter currently decrements first and requests plus reloads on reaching 0. A $C001 write sets it to -1 as a reload marker. The hardware does it the other way round: if the counter is 0 it reloads, otherwise it decrements, and a request follows whenever it is 0 afterwards. That means latch N gives every N+1 lines and latch 0 gives every line. $C001 should therefore set it to 0. Old save states may hold -1 or out-of-range values, so deserialize should clamp to 0–255, which `std::clamp` covers.

`MMC3::clock` currently filters on `in_vblank`. That probably counts line 240 and depends on when the flag clears on the pre-render line. I will test scanlines explicitly: 0–239 and 261 at dot 256, with rendering enabled through $2001 bits 0x18 as before.

Tests should cover several things. An MMC1 reset must keep CHR mode and the arrangement while $C000 returns to the last bank. Single-screen lower and upper must read the right table. Horizontal must bring the second table back to $2800. MMC3 must keep the second table's contents across a switch. On the counter side, power-on gives a first request after 255 counted lines and then 256. After a $C001 write the counter reads 0, and latch 1 requests after 2 lines. Other behaviour that seems to change alongside this, such as PPU write protection of CHR-ROM and the sprite-0 edge cases, probably needs its own checks.